The monkey tests for the worksheets only press keys and click, so a pupil pasting, cutting or copying into a box is never exercised. Pastes are an ordinary thing pupils do, and they could crash or wedge a worksheet. The random runs should include clipboard edits, mostly in entry boxes, and still keep the boxes sound.

Right now the random step in this monkey picks among eight outcomes with pick(8): typing, deleting from a box with Delete or Backspace and Home, and a default branch. Nothing touches the clipboard. That leaves a gap, because a paste can put arbitrary text into a box without going through the key handling the other actions drive. I widen the pick to nine and add a case for a paste, cut or copy. It goes through the shared randomClipboardEdit helper with the same rng_, so this monkey behaves like the other monkeys getting the same action, rather than each one rolling its own clipboard code.

Three times in four (pick(4) nonzero), I first focus a random entry box, using the entries list already built for the step. Otherwise the edit lands on whatever has focus, which also covers a paste into a shown-only box. The case number 5 takes the pick value 5 away from the default branch, which probably shifts how often each existing action happens. The header comment should mention pasting. The existing checks after each step then pin down that nothing crashes, the program does not end, and the boxes stay sound.